Folder walks pump the thread's waiting events as they go. That is wrong for code that now runs walks on worker threads, because a walk there should never touch events meant for another thread. It also makes walks on the window's thread reentrant: a queued event can run in the middle of the walk and change state under it. Walks should deliver no events at all, however long they take. Anything waiting should run only after the walk has returned.

Right now WalkFolder calls PumpWaitingMessagesByTime once, on entry. Once the pump interval has passed since the last delivery, queued events run before the walk's next callback. The current test depends on exactly that. It sleeps past kPumpIntervalMs, queues a lambda, and checks that the lambda has already run by the time the first item arrives. Walks now also run on file-job workers, and pumping from a worker is meaningless there. On the window's thread it lets a click or another queued event re-enter mid-walk. The flood fill had the same behaviour and is being changed the same way.

I could make the pump conditional on being on the GUI thread. But a reentrancy hazard would remain, and a low-level support routine would still depend on the message pump. The cleaner fix is to remove the call from FolderWalk entirely and drop its include. The pump header moves under support/widgets, since only widget-level code such as the catalog should use it. ProgressDialog borrowed kPumpIntervalMs to throttle repaints, so it needs its own paint interval constant instead.

The test has to flip. It should queue the lambda, then walk the whole tree with a callback that returns true, so there are several steps in which delivery could happen. It should count the items, check that more than one was seen, and check that the flag was never set during the walk. Then sendPostedEvents should deliver the event, which proves it was queued and simply waited. The sleep and the QThread include are no longer needed. Tests elsewhere that relied on mid-fill delivery also need an explicit sendPostedEvents.